When documents are merged in from another computer with the transfer wizard, the documents that arrive already paid do not show the paid state that the payments give them. Merged documents should end up with the same payment state as documents entered locally, so lists and balances stay correct.

At startup, runProgram registers the transfer wizard with only the main window, through RegisterTransferWizard(*fmain). The wizard writes the branch's document rows and payments into the firm's data. Nothing then recomputes the derived payment state for that centre, so an arrived document keeps whatever paid state its row carried. DocumentPaymentState already has an updateCentre(firm, centre) that recalculates this state from the payments. I pass it as a callback at registration, rather than having the transfer wizard code include the payments module itself. That keeps the wizard independent of the payments code, and startup is the place where the modules are already wired together. The wizard's signature has to change to accept the callback, and it must call it after each merged centre is committed. Whether it is called per centre, or once for all, still needs a look.

The existing ArrivedPaymentStateTest loops over several ways a document can arrive, and each must take its paid state from the payments. I add a "merged from another computer" case. It writes the branch's paid row the way the wizard does, adds a payment, commits, then calls updateCentre, and it expects the same result as the other cases.